Two paths turn a settings file into a measurement setup: the main window's load routine and the headless run-choice reader. Each one re-derives the same channel choices by itself. That covers the all-channels flag, the common and per-channel ranges, the mode, the rate and the correction mode, including how out-of-range indices become "none". Writing the application settings also bypasses the settings table. The two readers should always agree on what a given file means, so the interpretation should live in one place, and reads and writes should go through the table consistently.

Right now TMainForm::LoadModuleSettings builds the settings table, reads the measurement record through ReadMeasurementSettings, and then reads each selector key itself. It clamps the value with a local ItemIndex helper, checked against the live combo box's count. For each of the 16 channels it marks the channel checked when AllChannels is set or the channel's own key is true. A channel takes the common U or R range when the common one is valid, and otherwise its own clamped value. ReadRunChoice does the same work in its own code with its own ItemIndex: the hard-coded counts are 3 for ranges, 2 for modes and correction, and ModuleTables::RateCount for the rate. It also reads the discovery serial and slot. These are two copies of one rule. If they drift apart, a file opened in the window and the same file run headless configure the module differently.

I want one function that reads the stored choices and returns them already resolved. It should give back the checked flags, the per-channel ranges with the common-range fallback applied, the common mode, the rate index, the correction mode and the wanted crate serial and slot. It should fill the TMeasurementSettings record as a side effect. That is ReadMeasurementChoices in a new MeasurementChoices header. The selector sizes differ per caller, so they go in as a small TSelectorSizes value. The form passes its combo counts. ReadRunChoice passes RateCount for the rate, and its other sizes presumably come from the struct's defaults; I need to check that those match the old 3 and 2. The form uses CommonInputRangeULMDComboBox's count for ranges and applies it to the R selectors too. That assumes the U and R boxes have the same item count, which I should confirm against the frame's combo boxes.

The alternative would be to keep each caller reading keys and just share ItemIndex. That shares the clamping but keeps the fallback and all-channels logic duplicated, and those are where disagreement would actually come from. Returning plain indices keeps the function free of widgets, so the headless reader can use it unchanged.

Edge cases to carry over exactly. An out-of-range stored value becomes -1, which setCurrentIndex treats as no selection. A valid common range overrides every channel's own key, and a -1 common range does not. AllChannels forces every channel checked, and the form then recomputes the tri-state from the frames as before. On the form side, mode-dependent visibility and labels still read currentIndex after the set, so that does not change. CoefSource and AutoSave reads now go through ReadSetting with the table instead of ReadInteger with ReadDefault. The result should be the same because ReadSetting consults the table's default.

On the write side, WriteApplicationSettings currently calls WriteBool, WriteInteger and WriteString directly. I'll collect the values into QVariantMaps per section and hand them to WriteSettings with the table, so new keys land in table order. The AutoSave key is still written only when AutoSaveSettingKnown is set. The crate serial is still written only when the crate index is below 16, and the slot only when the module index is below 16 as well. Flush stays last. With no crate selected the discovery map is empty; WriteSettings should handle that as a no-op, which I need to verify.

For tests, ReadMeasurementChoices deserves its own cases: out-of-range values giving -1, the common range overriding per-channel ranges, AllChannels forcing every check, and different sizes changing the clamping. Separately, a fresh TMeasurementSettings should equal what ReadMeasurementSettings produces from an empty file. That pins the record's initial values to the read defaults, so a form that never loaded still holds consistent settings.